Two effect-serialisation sources each keep their own private copy of the same value-list alias and of the helper that writes a direction-based effect's magnitude and angle. The shared header spells the vector-of-pairs type out in full. These copies can drift apart, so the same effect could be described differently depending on which path writes it. The list type and the direction values should be defined once and used by both sources, with unchanged output.

Right now this file defines its own Values alias, a vector of pairs of const char* name and string text. It also has a local AddDirection that appends "magnitude" and "angle" using its Number helper. OwnValues uses that helper for DS_MoveFX after setting "kind" and "secondMagnitude", and for any other DS_DirectionBased. The distortion source has the same alias and an almost identical AddDirection that uses its Text helper. The header that links the two declares AddDistortionEffectValues with the full std::vector<std::pair<...>> type. So there are two definitions of one concept and two of one routine.

I'll move the alias into the shared header under a descriptive name, EffectValues. I'll also export one direction helper, AddDirectionValues, from the distortion source, with DS_DirectionBased forward-declared in the header. This is the natural home because that source already owns the header and most of the direction-based classes. Here I drop the local alias and AddDirection, retype AddFireHeatValues and OwnValues to EffectValues, and call the shared helper. Changing only the alias and keeping two helpers would still leave the duplicate logic.

One detail needs care. The shared helper formats with Text, not Number. If the two formatters can differ for float values, for example in precision, magnitude and angle text could change. I still need to compare them. Ordering is unchanged: for a move effect, magnitude and angle still come after kind and secondMagnitude. A test should serialise a DS_MoveFX and a plain direction-based effect, and pin the exact names, order and text of the values.